The TCP socket can only read plain bytes. Callers need to upgrade an open connection to TLS with startTLS and its settings, at a chosen point in the stream, and then keep using the same queued reads. Reads queued before the upgrade should finish in the clear and reads after it should get decrypted data. Read progress, timeouts and end-of-stream handling must keep working. A stream that ends during the handshake, or ends without the peer's TLS close, should reach the delegate as an SSL-domain error rather than an ordinary disconnect.

Today the read path assumes every entry in readQueue is an AsyncTcpReadPacket. maybeDequeueRead pops the front, arms the read timer from its timeout and calls doReadData. That function sizes its work from socketFDBytesAvailable and calls ::read on whichever descriptor is open. doReadEOF turns the peer's end into connectionClosedError. Nothing here can hold a point in the stream where plain bytes stop and TLS begins.

I want the TLS upgrade to sit in the read queue as its own request. That keeps order for free: reads queued earlier finish first, and the handshake starts only when the marker reaches the front. So currentRead becomes a pointer to the shared request base. A marker is recognised by isSpecial, and a currentReadPacket() accessor gives the packet view wherever tag, timeout, bytesDone or readLength are needed. That covers completeCurrentRead, the timeout paths and the progress query. The progress query has to return zeros for the marker, as it does when there is no read. When the marker is dequeued I set FlagReadTLSStarting and call maybeStartTLS instead of arming a timer. The write side mirrors this with its own flag, and the handshake needs both. So when bytes arrive during the upgrade, doReadData continues the handshake only if FlagWriteTLSStarting is also set. Otherwise it suspends the read source so the handshake bytes stay in the kernel. I prefer this over a separate upgrade call that bypasses the queues, because a bypass would race pending reads and writes.

Once FlagSecured is set, bytes can wait in places the kernel count does not see. Encrypted bytes may sit in sslPreBuffer, and decrypted ones in the context's buffer. The estimate in doReadData therefore adds sslPreBuffer->availableBytes() and sslContext_->bufferedReadSize(). Otherwise a read would stall while data sits decrypted. The actual read loops on sslContext_->read until it returns nonzero or the buffer is full, and the TLS read callback keeps socketFDBytesAvailable current. errSSLClosedGraceful and errSSLClosedAbort count as end of stream and are remembered in sslErrCode. Any other code except errSSLWouldBlock becomes sslError. A clean stop means waiting for the descriptor. The plain ::read branch keeps its existing logic.

There are idle cases to cover. When no read is queued, or reads are paused, decrypted data should still be pulled forward by flushSSLBuffers. Then, once a secured socket has an empty read queue and preBuffer holds nothing, it should resume the read source so the next bytes are noticed. doReadEOF also flushes first, so bytes decrypted just before the end still land in preBuffer for later reads.

End of stream needs care. If either TLS-starting flag is set, the upgrade never finished, so I disconnect with errSSLClosedAbort. On a secured stream that ends with sslErrCode still zero, the peer never sent close_notify and the data may have been cut short. I record errSSLClosedAbort for that case. Any non-graceful code then becomes an SSL error, and only a graceful close falls back to connectionClosedError.

Tests should check several things. Reads queued before startTLS get plaintext and reads after get decrypted data, with a loopback peer using the test certificate. A read issued only after the data arrives still gets bytes that were already decrypted. Read progress reports zeros while the marker is current. Closing the peer mid-handshake, or dropping TCP without close_notify, gives the SSL error domain with the abort code, and a proper TLS close gives the normal disconnect. I also still need to check how the write side and maybeStartTLS clear the starting flags.